A few statements in the urlencoded body reading code run past the project's line-length limit. One is the body-window size choice in open_body_window. The others are the item-length computation and the name-length computation in get_urlencoded_pair. The same kind of overlong lines turn up in other sources, headers and the fuzz harness. The code should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Three declarations in this file go past the column limit. In open_body_window, the window falls back to DEFAULT_BODY_WINDOW when options_.body_window is zero. In get_urlencoded_pair, n is either the distance to the next '&' found by memchr or the whole remaining length. Also in get_urlencoded_pair, name_len is either the offset of '=' or strlen of the item. Each is a single const declaration with a ternary. I break them after the '=' and indent the continuation. That is how the formatter itself wraps an overlong initializer, and it keeps each expression whole on one line. I don't want to split a ternary across lines or pull parts out into named temporaries. That would mean editing logic for a pure layout fix and would invite review of semantics that aren't changing.

The same wrapping is being done across the other sources, the public header and the fuzz target. Those changes are line breaks, comment column alignment, VOCANTA_CGI_LOCAL markers on private members and the removal of the private read_pair declaration. I'm leaving the logic here untouched: the memchr search, the room clamp against max_value_bytes, note_cut and the SCRATCH_SIZE check all stay as they are. No new test is needed. Existing tests and the fuzz harness should pass unchanged, and the formatter check should report this file as clean.